In the channels-last permute benchmark, the continuation line carrying the stride list for the strided input tensor sits one column too far right. The file is therefore not cleanly formatted, and a formatting check or formatter run will flag or rewrite it. It should line up correctly.

In BM_PermuteChannelsLast, the strided branch builds the input with Tensor::borrow_strided, and its arguments spread over two lines. The second line holds the stride initializer {2 * 64 * 10 * 96, 2 * 10 * 96, 2 * 96, 2}, and it is indented one space more than the formatter's continuation alignment for that call expects. Nothing about behaviour is wrong. The shape {1, 64, 10, 96} stays the same, the strides stay the same, and the non-strided Tensor::borrow path is untouched. The only problem is whitespace that probably makes a format check fail.

The fix is to remove one leading space so the brace lines up where the formatter places it. I will not reflow the whole ternary or change the arguments, so the benchmark stays identical. This needs no test. Success means the formatter reports the file as clean and the benchmark still builds and runs as before.